The test helper that builds pictures in the test plug-in's format can only make "VTP1" files with one fixed pixel pattern. Tests now need files that trigger the plug-in's crash and hang cases ("VTPC", "VTPH"), and same-sized pictures with distinct pixels, so they can check that reused bitmap memory really holds the new picture.

Today Vtp writes the literal "VTP1", then width and height as two 32-bit values, then width*height*3 bytes computed as i*13. Every picture of a given size comes out byte-for-byte identical. The test plug-in now decodes normally in its CRASH and HANG builds and misbehaves on files whose fourth byte is 'C' or 'H', and after a crash on every file until the module is loaded again, so tests have to be able to choose that byte. Elsewhere the loader can now write a new picture into a spare bitmap of the same size. A test of that path needs two pictures of equal size but different content, or it cannot tell fresh pixels from stale ones.

I give Vtp two defaulted parameters. `kind` replaces the fourth character of the header, and `seed` is added to each pixel byte. With kind '1' and seed 0 the output is the same as before, so existing callers keep working unchanged. The byte wraps through the char cast, which is fine for test data. Tests should check that a 'C' file fails while later files also fail until the module is reloaded, that an 'H' file times out while others still decode, and that a reused bitmap shows the second seed's pixels.